There are two JSON readers: the full parser and the lighter JsonDoc reader. They can disagree on edge-case number texts such as leading zeros, bare signs, infinities, NaN and out-of-range exponents. When they do, a record accepted at start may be refused, or read differently, when it is written back. Both readers should accept and reject the same texts and give the same values.

A record is read at start through one reader and read again through the other when it is saved, so every case where they disagree is a record that can fail to round-trip. The risky inputs are the number forms that JSON grammars and lenient number scanners treat differently. Examples are "01", "-.5", "1.", "+1" and "1e", the spellings of inf, Infinity and nan, magnitudes like 1e400 or 1e-400 that overflow or underflow a double, "-0", and duplicate keys where one reader might keep the first value and the other the last. Any code change should bring the lighter reader's rules in line with parseJson. Weakening the full parser would be the wrong direction.

The test should pin this down as a data-driven table of these texts. For each one it checks that JsonDoc::ok() matches !is_discarded() from parseJson. When both accept a text, it checks that numField(root, "a") equals full["a"].get<double>(). Comparing a single field "a" keeps the values directly comparable, and the duplicate-key row then shows which of the two values each reader keeps.